Two MainCanvas tests poll for the page the window shows from a side thread. They ask the session for its current page directly, even though the canvas belongs to the interface thread. That is a cross-thread read. It can race with navigation. It may also report a page the session holds but the window is not yet showing. The tests should wait until the window itself displays a page whose URL matches what they expect. They should also stop touching the canvas outside its owning thread.

The resize test spins on a background thread until `canvas->getSession().getCurrentPage()` returns anything. It then marshals `setSize` onto the interface thread through `WindowSystem::get().call`. The second-start test runs a similar loop on its side thread. There it reads the session's current page, narrows its url and checks for "/demo/notice". Both loops run up to 400 times, sleeping 50 ms between tries. Both read canvas and session state from a thread that does not own them, so the reads can race with whatever the interface thread is doing. The resize test also accepts any page at all, not specifically the start page its comment says it waits for.

I want one helper on the fixture, `waitForPage(canvas, part)`. Each poll makes a `WindowSystem::get().call` that asks `canvas->shownPage()` on the interface thread and copies the narrowed url out. Back on the calling thread, it checks for a non-empty url that contains `part`. It keeps the same 400 × 50 ms bound and returns false once that runs out. Asking for the shown page rather than the session's current page ties the wait to what the window actually displays. That is what both tests mean. I take the marshalling approach over guarding the session with a lock, because the existing code already uses `call` for the canvas mutation it makes from a side thread.

The resize test waits for "/portal/" and ignores the result, keeping its old behaviour of carrying on after a timeout. The second-start test assigns the result to `opened`, which it presumably asserts on. I need to confirm that `shownPage` exists on MainCanvas and returns a raw `Page*` that stays valid for the duration of the call. The tests should keep pinning the same outcomes: buffers sized to the new window, and the notice page reached via the second process.